Every form in the app creates its child widgets with two statements: a `new` that allocates the widget and a separate `setObjectName` call. Each panel and dialog repeats this pair dozens of times, and some forms wrap it in their own local helper lambdas. It is noisy, easy to get wrong (a name forgotten or copied from the line above), and inconsistent from form to form. I want one shared, consistent way to create a named child widget in a single statement. It should work for any widget type and any constructor arguments, so RecordingPanel and the other forms read cleanly and stay uniform.

Right now RecordingPanel's constructor builds lblVideoExport, cmdRec, cmdSave, cmdCancel, chkSound, picP and lblPercent. Each one is a `new` with a parent, sometimes with a caption string first, followed by `setObjectName(QStringLiteral(...))`. Those object names matter beyond readability. Language-pack translation and tests probably look widgets up by them, so every name has to stay exactly as it is. The parents also stay as they are: `this` for most, and picP for lblPercent, which is drawn over the progress bar.

I want a small shared template in the platform layer, named<T>(name, args...). It forwards the remaining arguments to T's constructor, sets the object name, and returns the pointer. Forwarding is the point. QPushButton takes (text, parent), QSlider in frmCodec takes (orientation, parent), and QLineEdit takes (text, parent). A fixed-signature helper like the makeCheck lambda in frmOptions only builds QCheckBox, so it covers none of those cases. That lambda should go away in favor of the shared helper, so there aren't two idioms side by side. Taking the name as a `const char *` and converting it internally keeps call sites short. Geometry, ranges and fonts are per-widget settings, so those calls stay separate after construction.

The same conversion runs across frmOptions, frmCodec, frmDica, frmMov and probably other forms, and each of them needs the new include. frmMov already has its own `caption` helper, which I should check for overlap. A test should create a few widget types through the helper and assert three things: objectName() matches, parent() is the one passed in, and the forwarded constructor arguments (text, orientation) took effect. It is also worth checking that findChild still locates each RecordingPanel child by its old name.